The figures on view after a test are spread across many global variables: the packet arrays, the min/avg/max strings, the times to complete, the ping, and the date read back from a label. Display, logging and clearing each reach into those globals separately, so they can disagree, and the results tests have to set globals by hand to stage a test. The results on view should be held as a single value owned by the main window's results area, so that showing, clearing and logging all work from it. The results tests should stage and check results through that value, not through globals.

The tests for the results routines currently work on globals. `workedExample` assigns `Globals::wPS` and `wTPP`, then `Globals::DisplayWriteResults()` fills the strings and labels. The checks read `Globals::SpeedWrite_Avg`, `TimeToComplete_Write` and the rest. `resetResults` has to clear twenty strings and twelve labels one by one. `setUnit` saves and restores four arrays around the binary checkbox, because toggling it moves the packet-size sliders and clears the results. Logging goes through `LogPacketResults(status)`, which builds a `core::TestResults` from the globals and reads the date from `Label_Date`. That means the test writes the label to stage a date and sets `gPing` to zero by hand.

I am moving the results on view into a `core::TestResults` held by `results::Controller`. The display code fills a copy of that value: its strings and per-direction summaries, for the chosen statistic, unit and binary mode. It then puts the summaries on the labels. `clearResults` clears the figures in that value instead of the globals. The status-taking `LogPacketResults` and `resultsOnView` go away, so callers pass a whole `TestResults` with its status set. Once those globals are gone, every test that touches them has to change, so I am rewriting the test file against the controller.

I don't want to scatter `w->results().shown()` and hand-built copies through every test, so I'll add a few small helpers to the fixture. `view()` and `shown()` reach the controller and its current value. `display()` shows a fresh copy of the current value again, which recomputes the texts for whatever radio button or unit is now chosen. That replaces the repeated `DisplayWriteResults` calls after switching statistic or unit. `measured(...)` takes the current value, swaps in the four arrays and shows it, which is how a test now stages new packets. `logWith(status)` copies the value, sets `gStatus`, and calls the remaining `LogPacketResults(const TestResults&)`. That matches what `BevelButton_Log_Action` now does with `testStatus_`. `setUnit` keeps the whole value across the binary toggle and shows it again, and `resetResults` just shows an empty `TestResults`.

A few cases need care. In `noUnitKeepsTheSpeeds`, with no unit selected, the fill step keeps the old speed strings when `hasSpeeds` is false. So the test has to carry over `shown().wPS` and change only the times, then expect speed "34.29" with a new time to complete. For the reading-side test, the writing side has no packets, so its strings and labels must stay empty. That holds because the reset showed an empty value and the fill leaves texts alone when there are no statistics. The invalid-times data rows should still leave the write texts unchanged.

The logging test stages a full `TestResults` with both directions and shows it. I no longer set `gPing`; it is probably zero by default in `TestResults`, which I should confirm against the expected rows. The date now comes from the value itself, so I set `r.date` and show it rather than writing `Label_Date`. The status comes through `logWith`, so the old `DisplayStatus("Test Complete")` before logging is no longer needed. The log should still get the three packets that ran, not the field's "1e9", and an empty status must still create no file.

What the tests pin down stays the same: the worked example's texts under average, maximum, minimum, binary and Gbps; equal speeds picking the first packet on the reading side; the status line staying plain text through `showStatus`; one row per statistic appended without a second header; no message with no log file; and exactly one message box for an unwritable folder, none when silent. Only the way each case is staged and read changes.